In the traditional notations, an unmoved rehearsal mark at the start of a column should stand over the column, beside the stage's number, and take no room in the stage. Today it is placed in the stage's direction band and widens it, which wastes space and misplaces the letter.

Today `directionBandsOf` counts every shown, unmoved Rehearsal direction into the stage's direction bands. Meanwhile `columnLetterLead` adds every Rehearsal mark at direction time 0, moved or not, to the column's letter lead. So an unmoved opening letter is counted in both places: once as room in the stage and once in the lead before the column. I want one predicate, `letterOverColumn(measure, voice, direction)`, that says when a mark opens a column in the traditional notations. I'd rather have that than repeat the time-zero and notation tests at each caller, where they could drift apart. `directionBandsOf` skips marks it accepts.

`columnLetterLead` then counts only moved marks at time 0, since unmoved ones now sit over the column. Drawing needs `placeLetterOverColumn`, which sets the letters left of the stage's number and left of any earlier marks there. Edge cases are several letters at one column, moved letters, and marks not at time 0. A test should pin down that an unmoved opening mark adds no band height and lands beside the number.